Importing RTF tables is slow because every cell's content is read into a freshly allocated document, and on large tables that cost adds up. Cell documents should be reused across cells and rows, without any run's bold, italic or colour formatting leaking into a later cell.

Right now startCellDocument and addContinuationCell each call newCellDocument, which allocates a QTextDocument with undo disabled for every cell. The per-cell allocation and teardown is wasteful for big tables, so I'm giving the reader a cell document pool and having the table levels take documents from it through a documentPool pointer. The danger is that the reader caches formats keyed by document address (appliedBlockFormats, storedCharFormats). A reused document has the same address but new content, so stale entries could apply a wrong format. That's why startCellDocument calls forgetDocument on the taken document.

The pool also must not recycle a document that a cursor still points into. That covers the reader's own cursor and each table level's outerCursor. So I build the pool with a cursorPointsInto callback, which means the private constructor now has to initialise it with this. The member order matters. The pool is declared before tableStack, so it outlives the cell documents that return to it during destruction. The destructor calls closeDown. After parsing, read resets the cursor and then calls dropSpare so idle documents are released. closeInnermostTableLevel moves the level out of the stack before it is destroyed, because the pool inspects the stack. Tests should check that run formats in later rows and after nested tables come out exactly right.